The memory writes can make a checkpoint, but there is no way to commit an agent's state on demand regardless of what is staged. There is also no agent statistics call that reports how much history an agent has. Callers need commit_state(agent_id, message), which answers with the commit id as text or null. They also need agent_stats(agent_id), whose statistics include the agent's history count, capped at 100. A history that refuses should mean "no commit", while any other failure should still reach the caller.

Today create_checkpoint wraps the whole history step in a try that swallows ValueError, and it decides via commit_if_staged, a helper that only knows a staged flag and a callback. That try covers history() and in_step too, not just the store's refusal, so it is broader than intended. It also cannot be reused for a commit that skips the staged test. I want one rule, commit_or_none, that takes the history, the message, whether to require staged entries, and what kind of answer to accept. It catches ValueError only around has_staged and commit, and lets KeyError and other errors pass. The checkpoint uses the staged mode with the answer as given. commit_state uses always with text_or_null, so a non-text answer becomes the host's TypeError. To pass the CommitAnswer through, the AgentHistory interface needs it added to commit, and the header must include the history declaration rather than forward-declare AgentHistory.

For statistics, the bank probably supplies the rest. I pass a callback that runs log_length with a limit of kStatsHistoryLimit (100) inside the agent's step. Tests should pin down the full table: a refusal either at the staged test or at the commit yields null and a checkpoint without commit_hash. Any other error is raised before the checkpoint or its activity record is written. commit_state never tests what is staged and always asks for text_or_null.